When a document autosaves in place and the write fails, the failure goes nowhere. This happens when the disk is full, the file is unwritable, or the file was moved or deleted behind the app's back. The edits sit only in memory, nothing records them for recovery after a crash, and the user is never told. A moved or deleted file could also be recreated at its old path.

What is wanted: if the file refuses the changes, keep them aside as a recoverable copy. Tell the user once, with the reason, and offer Save As. Never write a new copy at a path the file has left.

Today autosaveWithImplicitCancellability chooses in place when autosavesInPlace() is on, the document has a file, writableTypes() contains m_fileType, and fileChangedElsewhere() is false. It then calls saveToURL with AutosaveInPlace and passes the caller's completion straight through. A failure reaches that completion and stops there. There is no fallback to the side file under "Autosave Information", so the unsaved edits exist only in memory. The side-file path runs only when the in-place conditions are not met from the start. Nothing checks whether the file is still at its path, so an autosave could write a fresh file where a moved one used to be.

I split the side-file half into its own autosaveAside so that both the failure path and the normal non-in-place path can reach it. In place, I wrap the completion. On success, or if the document has gone away (checked through a weak_ptr from livenessToken(), because the write may finish after the document is closed), it forwards as before. On failure it tells the user and then autosaves aside if hasUnautosavedChanges() still holds. If it doesn't, it completes with success, since nothing remains at risk. A moved or deleted file (fileMovedOrDeleted) is handled before any write: the user is told, and startSave also refuses AutosaveInPlace for it. That way no path writes a second copy beside the moved one. One thing I still need to settle: in that branch the completion probably should still be called, and the edits should probably still go aside. I need to check the flow so it isn't left hanging.

The alert goes through tellCannotSaveInPlace. An m_toldCannotSaveInPlace flag makes sure it shows once, and finishSave clears the flag after a successful real save, so a later refusal is told again. It also stays quiet once m_autosavingEnded is set. The message uses distinguishedDisplayName so two open documents with the same name can be told apart. The reason comes from localizedFailureReason, or from localizedDescription when that is empty, and gets a closing period. The second button runs the SaveAs panel, but only if the document is still alive. The alert is a sheet when there is a window and runModal otherwise. Errors with no readable description are rewritten in finishSave, so the reason is never a bare domain and code.

I'm not reusing fileChangedElsewhere for the moved case. A file edited by someone else is a different situation, already handled by asking on Save. Here the path itself is empty.

Tests should cover three things. First, an unwritable file makes autosave produce a side copy that a relaunch after a crash offers as one question per document. Restore and Discard there should give the expected texts. Second, the alert appears exactly once across repeated failures and appears again after the file accepts a save. Third, a deleted file is never recreated by autosave.